When the camera is unplugged while a page's wait dialog is open (a data read, an export fetch, a firmware update), the dialog keeps spinning for an answer that will never arrive, and the user is stuck behind it. Open waits should end when the camera is lost. The page that owns a wait should be able to keep it up when its own work still continues, such as a burn in progress or a file being written.

Today QLoadingMsgDlg only knows whether it is on screen. Its owner shows and closes it through UiPrompts::waitStatus, which is a pure virtual that each prompts implementation fills in. No dialog records that it has actually been opened for a wait, so nothing can react to the camera leaving. I want every wait dialog to listen to CameraLoss::lost. A hidden dialog must not react, though, so the dialog needs a flag that its owner sets. I make waitStatus a non-virtual function on UiPrompts that null-checks the dialog, records setWaiting(shown), and then delegates to a new virtual showWait. That keeps the flag correct even in fake prompts that never really show the dialog. All overrides get renamed, and their own null checks are dropped.

On loss, a dialog that is not waiting ignores the event. If sendCameraLostSignal has a receiver, the owner decides: the update page keeps the wait while isUpdating_ is set, because the camera leaves while it restarts, and the data-collect page drops an export fetch but leaves a running export task alone. If there is no receiver, the dialog closes itself through waitStatus(false). Tests should pin down three things: an open, unlistened wait closes on loss; a hidden one stays untouched; a listened one leaves the decision to its owner.